Push transitions (from bottom, left, right and top) compute the trailing background rectangle with plain signed addition and subtraction, which can overflow at extreme coordinates. That arithmetic should wrap at 32 bits like the other edge sums, so the geometry is well-defined for any input.

BackgroundRect derives the incoming picture's rectangle from the foreground rect. It uses fg.Top - g.H, fg.Right + g.W, fg.Left - g.W and fg.Bottom + g.H directly on int32_t. The foreground edges already go through the unsigned-wrapping Plus helper, so these four are the only edges where signed overflow is undefined. I'll add a matching Minus helper next to Plus and route all four edges through Plus or Minus. That is better than clamping, which would change results that callers may rely on, and better than widening to 64 bits, since TERect still holds 32-bit values. A test should check PushFromRight and PushFromBottom with the foreground edge at INT32_MIN, and PushFromLeft and PushFromTop with it at INT32_MAX. Each should get the wrapped value, and ordinary sizes should be unchanged.

In TTransitionEffect I also want to break Paint up. I'll declare two private helpers: DrawFrame, which takes a QImage and a TERect, and FitSurface. Paint can then draw each rect through DrawFrame, and surface sizing gets its own function. Their bodies in the source file still need writing and checking against the current Paint. While in the header I'll rewrap the TMouseMoveEvent alias to the same layout as TMouseEvent.